The engine writes whatever a screen asks for at once, even while it is still waiting for the device to answer an earlier command. A drawer, display, free-text or status request made mid-receipt can reach the printer between sale steps. Its answer can then be taken as the step's reply, and a watchdog expiring on a service command can resend a receipt frame and repeat a sale. Only one command should be on the link at a time. Later requests should wait their turn in order, and a reply that never comes should not block everything after it.

Today `send` writes the bytes and, for anything that arms the timer, carries a copy or expects a reply code, sets `m_awaitingReply`. Nothing checks that flag before the next write. `OtvoriFioku`, `LcdShow`, `printFreeText`, `StornirajRacun`, `requestStatusFromSale` and the retail steps `beginRetailReceipt`, `sellRetailLine`, `payRetail` and `closeRetail` all go straight to the device. The only ordering is `runFollowUp`, which pops one queued follow-up after a receipt completes or an auxiliary ack arrives. So a screen request made while a sale step is pending puts a second frame on the link. When the answers come back, the handlers cannot tell which command they belong to.

I want one gate for the whole engine. Requests from the screens are wrapped in closures and run only when the link is free. Free means no reply is awaited, no post-ack settling delay is running, no dispatch is in progress and no prompt is open. The receipt's own follow-ups run before anything a screen queued. I queue closures rather than byte frames on purpose: steps such as `sellRetailLine` assign `m_stavkaKase` and set flags when they run. Doing that at enqueue time would overwrite the step whose reply is still pending. Dropping requests while busy would be simpler, but it would silently lose a cashier's drawer or storno press.

The queue needs something that drains it. Pumping after `processBytes`, after `completeReceipt` (replacing `runFollowUp`) and after family A's 300 ms pause covers the normal paths. For the pause, the gate has to treat the device as busy until the scheduled callback runs. When the last prompt closes, the deferred-processing path in `PromptGuard` must also fire if closures are waiting, not only if bytes are pending. In `onWatchdog`, if expiring resends nothing (`m_watchdog` stays 0), the command is given up, so I clear `m_awaitingReply` and pump. The failure branch also has to drop `m_pomocnaKomanda` and the queued follow-ups, so a dead receipt does not trigger its drawer later.

The drawer has no watchdog copy, but it can still leave `m_awaitingReply` set. If its answer never arrives, the queue would stall for ever. Putting it under the watchdog is wrong because a resend would open the drawer twice. Instead, auxiliary sends that arm neither a timer nor a copy get their own timeout of `WatchdogMs`, which simply gives the command up. If it fires during dispatch or an open prompt, it reschedules itself. `prologue` cancels it when any reply arrives, and the destructor cancels it too. For a model with no such command the builder returns an empty command with no error. In that case nothing is sent and nothing is marked pending, so the queue moves on.

There is also the watchdog rule itself. With `m_racunUToku` set, it resends the receipt copy even when the pending command was a service copy. I record at send time whether the pending command is a service copy, and I treat that case like "no receipt open". `seedSendSeq` marks a new start-up, so it has to clear the watchdog, the aux timeout, the buffers, the retry counters, every in-flight flag and both queues. The header needs the new declarations, and the retail F12 path has to go through the gated storno. Family C handlers should probably stop calling `runFollowUp`, and auxiliary answers must not settle a step. That needs a check where acks are matched.

Tests should cover these cases. A drawer or display request during an awaited sale reply goes out only after that reply, and several queued requests keep their order. Follow-ups run ahead of screen requests. An unanswered drawer frees the link after `WatchdogMs` without resending. A service-copy timeout with a receipt open does not resend the receipt frame. Nothing is written for a model lacking the command, and the queue continues. Reseeding empties the queue.